When a record goes to DICOM, the ECG waveform carries only the machine's automatic measurements and conclusion as unconfirmed annotations. It does this even when a physician has already confirmed a reading. The confirmed reading should travel with the record, in both the waveform and the report, so the PACS holds what was actually signed off. Records with no confirmed reading keep the machine's annotations.

In this header today, BuildRecordObjects takes a record, patient, language, UID root, a waveform flag and a report maker. SendRecords takes the records of one patient and the same maker. Neither has any notion of a confirmed reading, so the waveform is always built from what the machine wrote into the record. The report comes from the caller's maker, which can already be told about a reading. The gap is on the waveform side. I will add an optional Reading pointer to BuildRecordObjects, defaulting to nullptr. I will also add a vector of optional readings to SendRecords, parallel to the records and defaulting to empty. Existing callers then keep compiling and keep the machine's reading. I prefer a parallel vector over changing the records list into pairs because most callers have no readings. It also means a short or empty vector simply means "none" for the missing entries.

In the implementation, the reading is applied only when the record was analysed. Instance UIDs should follow the reading version, so a corrected reading probably gets a new waveform and report instance rather than colliding with the earlier one. The documentation must say that the report maker is expected to render the same reading. I need <optional> for the new parameter.

Tests should pin down three things. A record without a reading matches the old output. A given reading replaces the measurements and conclusion and bumps the instance UIDs. A readings vector shorter than the records leaves the remaining records on the machine's reading.